The C++ sources have no single layout. Some lines run far past the width the rest of the code keeps to, and others are wrapped early by hand. Switch statements put several case labels and their bodies on one line in one place and spread them out in another. An enum that lists every value on one long line is hard to scan. Include order also varies between files. I want every file in one consistent layout, produced mechanically, so that reviews show only real changes. Behaviour, error messages and tests must stay exactly the same.

In the bitmap reader, the `Compression` enum puts all seven values (`kRgb` through `kAlphaBitfields`) on one line. The `bitCount` checks in `ReadHeader` and in the row decoder's `Decode` stack case labels such as `case 1: case 2: case 4: case 8:` on a single line. The `kJpeg`, `kPng` and `default` arms each put their `throw` on the label's line. `DecodeRle`'s parameter list is wrapped early even though it fits in the width. None of this is wrong, but it does not match the surrounding code. Other files have the same problems. There are over-long `for` headers, `std::clamp` calls, string concatenations and function signatures. There is a long nested ternary in `seekoff`. In one test file, the gtest include sits in its own block ahead of the gdcm include.

The cause is that the code has been formatted by hand, each part in its author's own habit. Fixing the few worst lines by hand would only move the problem. So I am running the project's formatter over every touched file and accepting its output whole. The next person can then get the same result by running the same tool. I am not hand-tuning any line, even where I might prefer a different wrap. A mechanical, repeatable result is the point of this work.

This has to stay a pure layout change. In the bitmap reader, each switch must keep the same labels, the same fall-through groups, the same `break`s and the same `DecodeError` text. The planes check, the OS/2 Huffman and RLE24 checks, and the default bitfield masks for 16-bit images must not change. The same goes for the other files: the `OpenJPEG` trailing line-feed trim loop, the DICOM layout check and its message, the `seekoff` base calculation, and the exported `PhoterraReadDicomFrame` signature keep their meaning. Only whitespace and line breaks move. Reordering includes is the one edit that is not just whitespace. It is probably harmless, because gtest and gdcm headers should not depend on each other. I will still build the test to confirm that.

Other files may carry the same drift. Every file the formatter would touch belongs in this pass. Doing it in stages would leave a half-formatted codebase. Any CI formatting check, or a configuration that pins the column width and include sorting, still needs a look so that it agrees with what I apply.

No new test is needed, because no behaviour should change. The existing suite should build and pass unchanged. That includes the DICOM grey-stretch test, the truncated-file `DecodeError` case and the video-frame writer. A second run of the formatter over the result should change nothing. That run confirms the layout is stable, so a later check will not flag these files again.